When a SELECT, SELECT_SQL or SELECTLIST loop sits inside another selection loop, the generated C# declares `lSelectLoopCount` and `vchSaveIOStatus` again in the inner block. C# rejects a local that shadows an enclosing local, so nested selection loops do not compile. The loop variables need names that are unique per nesting level in C#. The generated C output must stay exactly as it is.

Today the select emitter always declares `lSelectLoopCount` and `vchSaveIOStatus` with fixed names. It passes that counter to the select routine, increments it, and restores the I/O status from `vchSaveIOStatus` at ENDSELECT. KEEP compares `lSelectLoopCount == 1`. In C that is fine, because an inner block may shadow outer names. C# forbids this, so any nested selection loop breaks the build. I'll keep the bare name for the outermost loop and add `_N` for deeper ones, but only when generating C#. That way the C output is untouched.

The depth can be counted from the open block stack: one plus the number of enclosing blocks marked as selection loops. I mark the block just opened with `cSelectLoop = 'Y'` and store the suffix on that block entry. The declaration, the save in `saveStatus`, the restore at ENDSELECT and the KEEP comparison can then all ask for the innermost selection loop's suffix by walking the stack down. That beats tracking a global depth counter, which would have to be decremented correctly on every close path. I clamp the index with `max(sBlockDepth, 0)` so a negative depth cannot index out of range.

Still to check: that block entries are reset on reuse, so a stale `cSelectLoop` cannot leak into a later block. Tests should cover a doubly nested SELECT in C# producing `lSelectLoopCount` and `lSelectLoopCount_2`, KEEP inside the inner loop using the inner counter, and C output being unchanged.